The download saver runs its own network code: per-hop cookies, manual redirects, a time budget, a size cap and streaming into a part file. The download and share bridges each fetch with a bare network manager and apply none of these rules in the same way. Every page fetch should follow one set of rules for redirects, cookies, time and size, so that a fix made in one place holds for all of them. Separately, a large data URL is decoded in full before its size is checked. It should be refused before any decoded copy is made.

Today `fromRequest` does all of the fetching itself. It keeps a `QNetworkAccessManager` with no cookie jar. It asks the cookie reader for each hop's cookies through `_cookiesFor`, which drops to no cookies when the store throws. It follows redirects by hand up to `maxRedirects`, and it refuses to follow a non-http target or a step down from https. An elapsed timer is checked against `_limits.requestLimit`. It rejects a declared Content-Length above `maxDownloadBytes`, then reads the body in `kReadSlice` pieces into a `PartFile`, checking the running size and timing out between pieces. That is a lot of logic the bridges do not share. The bridges create their own managers and fetch without these rules, so the behaviour differs depending on which path a page goes through.

I want all three to use one fetcher that is built from limits plus an optional cookie reader. The saver passes its cookie reader and its limits straight in. The bridges pass no cookies and clamp the size cap, and the share bridge also clamps the time limit, to their own constants. I could extract the saver's loop into a helper that stays in this file. But the bridges need the same behaviour, and their constructors can take limits too, so a shared component is the natural home. The saver then stops including the network, wakeup, loopback and scope-guard headers, and it loses `cookieHeader`, `kReadSlice` and `_cookiesFor`.

The new body of `fromRequest` builds the safe name, resolves the downloads folder and opens the part file first. It then hands the URL and the part to the fetcher, which writes the body into it. That reorders things: the file used to be created only after a 2xx answer, and now it exists before the request goes out. I need to check that `PartFile` discards itself when it goes out of scope unfinished. Otherwise a 404, a timeout or the saver being destroyed mid-fetch (the `!self` return) would leave a stray file behind. `removeLeftovers` at startup covers crashes, but not these ordinary early returns. The answer carries an error string, an ok flag, the final URL and the content type. I log the error if there is one, and I return quietly on a non-2xx answer, as the old code did. I mark the origin with the final URL after redirects, again as before. `countsAsImage` now reads the content type from the answer rather than from a reply header.

For data URLs, the decoded size is not known until after decoding, and decoding makes a full copy. Every four base64 characters yield at most three bytes, so `payload().size() / 4 * 3` bounds the base64 case from above. If that bound is over the cap, I log and return before decoding. The integer division floors, so a payload just past a multiple of four can slip under by a byte or two. The existing check after decoding, if there is one, still catches that. I need to confirm that the later path still compares the real byte count. For percent-encoded payloads, the byte count can reach the payload length, which is above the bound, so the bound does not hold there.

In the other files, the bridges swap their managers for the shared fetcher. Their `registerHandlers` now take a site list instead of the `*` wildcard, so the call sites that create screens need updating. The limits field appears to be called `maxBytes` now rather than `maxDownloadBytes`, and callers that build limits need a look.

Tests should pin down a few things. Redirect hops must carry only their own cookies, and an https-to-http redirect must not be followed. An error status must leave no file in the downloads folder. An over-size body, whether declared or streamed, must leave no file. The origin must be the final URL. A data URL whose payload exceeds the bound must be refused without decoding.